The benchmark code carries two nearly identical copies of the dialogs that never wait for an answer. One is a private class inside the home used for running the real window; it prints each message. The other sits in another benchmark file and counts messages instead of printing them. They can drift apart when one is fixed and the other is not. Benchmarks should share one such set of dialogs, which can either print messages or stay quiet while still counting them.

Today the helper class that gives benchmarks a home of their own holds a private QuietDialogs. Its message prints to stderr, alert declines, and openFile and saveFile return empty strings. runModal and popUp hand over to QtDialogs, so the program's own windows and menus really show and get measured. In another benchmark file, CountingDialogs repeats all of that. The only difference is that its message just bumps a messages counter, because a Find Again miss would otherwise print one line per run.

I'll lift a single class, BenchDialogs, to file scope, ahead of the home class, so other benchmark files can use it. It takes a print flag that defaults to true. It always counts messages, and it writes the line to stderr only when the flag is on. The home class then holds a BenchDialogs built with the default, so it keeps printing as before. The other file replaces its copy with BenchDialogs countingDialogs(false), which counts silently. I'm using a flag rather than a subclass that overrides message, because the two copies differ in nothing else. The rest, modal windows and pop-up menus included, stays the same for both.

The other file must reach this header for the type, and that include still needs a look. The counter is now also kept in the printing case, which is harmless. A check should pin down that a quiet instance counts each message and writes nothing. It should also check that the default instance still prints the same "message: " line and counts as well.